When a package is weighed at the station, the product's tare (tray or box) is not taken off. Packages are therefore booked too heavy. There is also no way to set or see the product's lot on the weighing screen, or to take a lot or animal reference from a barcode scanner. The operator needs the lot and tare shown in large, glove-friendly controls. A chosen or scanned lot should be remembered for the product, and a reading no heavier than the tare should be refused with a notice.

Today the package panel takes the scale caption straight into WeightCaptions::addPackage, so whatever tray sits on the scale ends up in the package and the running total. The panel knows nothing of the product beyond its name. I'll give it the product's extras, read through StationData::productExtra whenever showProduct or startWeighing names a product. I'll keep them in a ProductExtra member and show them in a yellow lot button and a tare label. If the extras cannot be read, I log it and tell the operator, because weighing without the tare books too heavy.

In addReading I subtract tareKg when it is non-zero. If the tare is greater than or equal to the reading, I refuse the package with a notice rather than book zero or a negative weight. Lot changes go through one setLot, which both the on-screen LotEntry and onScanned use. onScanned takes a GS1 element string: AI 10 sets the lot and AI 251 the animal reference, and anything else is refused on screen. The ScanWedge should only listen while the frame is visible and the lot keyboard is closed, so typed lot text isn't taken as a scan. startWeighing closes a lot keyboard left open from the previous product. Tests should pin down the tare edge (tare equal to the reading is refused), GS1 parsing with and without a lot, and that rememberLot is called for the current product.